The flow canvas widget is built into the designer. The graphics scene that holds nodes and links, their key index and selection, cannot be used or tested on its own. The only thing that exists is a single canvas widget under the designer. We want the canvas split out of the designer. One part should hold the scene's items, and a separate view should handle display and mouse editing. The legend dialog and the frame-loading code should keep drawing the same diagrams as before. Both parts should be testable without the main window.

Today FrmLegend builds its sample diagram on a FlowCanvas from the designer folder and calls AddNode directly on that widget. It places the Start node, one row per step, and the End node. The frame-loading helpers also take a FlowCanvas and read its width in twips. So the item collections, key lookup and layout width all live in the widget. The canvas therefore cannot be exercised without a view, and probably not without the designer either.

I am moving the canvas to its own folder and splitting it in two. A FlowScene owns the nodes, links, key index, selection and layout width. A FlowView wraps the scene and deals with the mouse. In the legend, m_sample becomes a FlowView, and every node is added through m_sample->Scene().AddNode with the same coordinates and sizes as before, so the legend looks unchanged. I am keeping the view-level forwarding thin rather than mirroring AddNode on FlowView. A mirror would blur which object owns the items.

Other code has to follow. AddFrameItems and PlaceEnd take the scene and use LayoutWidth in place of WidthTwips. FlowNodeItem is built from a scene. The test fixture gains a Scene() accessor so CanvasNode looks nodes up through it.

Tests should pin down several things on a bare FlowScene. Key lookup must follow renames, and when two nodes share a key the first one is found. Removing a node must drop its links. Select-all must leave Start out. A view-level drag test should check that the selection moves as one and stays within 0 to CoordinateLimit.